The Program's window accessors carry leftover names such as form1(), form2(), form3(), info(), memo() and fang(), and the contest window's roll timer handler is called Zeit1_Timer(). These names say nothing about which window or action they mean, and several are in German. That makes the tests and the driver hard to read. The accessors and the tick handler should have descriptive English names that say which window each returns and what the timer step does. Behaviour must stay unchanged, and the accessibility and keyboard tests must keep passing.

Right now the tests reach the windows through p.form1(), p.form2(), p.form3(), p.info(), p.memo() and p.fang(). They drive the dice roll by calling main.Zeit1_Timer() ten times. The accessibility test collects those six windows into a QWidgetList and walks each one's accessible tree. The gallery test gets the contest window and the player setup window the same way. In Program, form1(), memo() and fang() cache windows in unique_ptr members. info_ is a QPointer that the destructor deletes by hand, together with form2_ and form3_, because those windows delete themselves when closed.

I am renaming the accessors to contestWindow(), playerWindow(), worksheetWindow(), infoWindow(), memoryWindow() and catchWindow(), and Zeit1_Timer() to rollTick(). While I am in Program I am also replacing the mixed ownership with one lazy holder per window. Each accessor calls use() with a factory that builds the window and wires its signals, so the destructor can become defaulted. I considered keeping the old names as aliases, but that would leave two vocabularies in the code, so every caller moves over in one step. The callers include this test file, the dialog and closing tests, and the timing driver's main. In the driver I can leave local variable names like form1 alone.

The one behavioural edge I need to watch is the "left" connections. They used to look up memo_.get() or fang_.get() at the moment the signal fired. Now they capture the window pointer directly, which only holds up if the holder keeps that pointer stable for the window's lifetime. The existing assertions are the test: nothing in them changes apart from the names. That covers the button count 9 + 2 + 8 + 2 + 19 + 3 over all six windows, the help dialog title, the "Antwort bestätigen: 57" slider label, the "Würfel 1:" die label and the gallery keyboard behaviour.